MulDivRound returns -1 both when the denominator is zero and when the scaled result does not fit in 32 bits, and -1 is also a real answer. Callers cannot tell these apart, and an overflow turns into a small wrong value. Results should stay sensible and predictable instead.

Today MulDivRound widens to 64 bits, rounds half away from zero by adding half the divisor to the magnitude, and then fixes the sign. It uses -1 as an error value in two places: a zero denominator, and a quotient outside INT32_MIN..INT32_MAX. Because -1 is also an ordinary result, for example MulDivRound(-1, 1, 1), the error value carries no information. An overflow then collapses to -1, which sits next to zero and far from the true result. I want a zero denominator to give 0 and overflow to saturate. I will clamp the 64-bit quotient to the int32 range with std::clamp, which needs <algorithm>. The 64-bit product of two int32 values cannot overflow, so the clamp covers every case.

Callers that test for -1 as a failure probably exist and still need a look, because that check will no longer fire. Tests should cover these points: a zero denominator gives 0, large positive and negative overflows give INT32_MAX and INT32_MIN, a genuine -1 result still comes back unchanged, and halves still round away from zero for every sign combination.